The Scene section test has its own private copies of the helpers that run the exporter through the host on a scene file and slice sections out of the resulting document. The Dynamics section is about to become real output and will need the same machinery. Copying it a second time would let the two tests drift apart. The helpers should be shared test support, and the Scene test should use them while its expectations and results stay the same.

Right now the Scene section test holds its own Export struct and exportScene. exportScene makes a TempDir and passes "--scene" plus the scene path when a scene is given. It builds the "K7RExporter" command with any flags followed by "-f out.xml", calls runHost in that directory, and reads out.xml back as text. The test also defines sceneSection, which finds the "  <Scene>\n" open tag and the matching close tag, returns an empty string when the open tag is missing, and returns everything to the end of the document when the close tag is missing. There is a countOccurrences helper as well. The scenes directory is built from K7R_SOURCE_DIR. runDynamics is about to stop being a stub and call DynamicsExporter, so a Dynamics test will want all of this too.

I'll move the whole set into a shared support header, SceneExport.h, in the k7r_test namespace: a SceneExport result type, exportScene, countOccurrences, scenesDirectory(), and a sectionText(document, name) that takes the tag name. sceneSection stays in this file as a thin wrapper calling sectionText(document, "Scene"), so the tests read the same as before. A using alias keeps the name Export. I prefer a tag-name parameter to a separate function for each section.

The shared code must keep the exact behaviour: the two-space indent and newline in the tags, the empty result when the open tag is absent, and the open-ended slice when the close tag is absent. Otherwise the byte-for-byte expectations will break. Scenes with an empty name must still skip "--scene". The <vector> include is no longer needed here. The existing parameterized cases should pass unchanged. When the Dynamics test is written, it should pin down that a failed pass still produces an empty Dynamics section.